Cancelling an OPML export while a feed title is still being fetched should stop the export right away. It should not wait for a slow server. Nothing should be written to the chosen file, and no "Exported…" message should appear. A slow feed should never keep the progress box on screen after the user has said stop.

Today OpmlExportJob::cancel sets its own atomic m_cancelled flag and calls cancel on the plain Fetcher it owns. run() checks that flag once the title look-ups return and then skips writing. The skip-writing part looks right. The trouble is probably the look-up already in flight: it keeps going until the server answers, so the dialog stays up for as long as the slowest feed takes. FeedCheckJob holds a bare Fetcher the same way. I would rather not add another atomic and another early return to each job. Instead I'll wrap the incoming fetcher in one cancellable layer that both jobs share. That layer owns the cancelled state, so cancel() and the "was this cancelled" check come from one place. OpmlExportJob then drops m_cancelled and asks the fetcher instead. Both headers forward-declare the new type.

The test extends the export case. It serves a title delayed by 5000 ms, then clicks export and clicks the progress dialog's button. It expects the dialog to vanish within 2000 ms. It also expects no file at the target and the prompter to still hold only the earlier single prompt. In the same test file I'll also merge the redundant namespace close-and-reopen.